Every window in the Italian interface builds its own "&Aiuto" menu with an "&A proposito" entry and wires it to the desktop's about box by hand. This is copied across the morphology window, keypad, thesaurus editor, results window, analysis window and reference cards. The help menu should be defined once, so that all windows stay identical and new windows cannot get it wrong.

In Morphologique::buildMenus, as in the other windows, the code creates an "aide" menu through addMenu and adds an "about" entry through addEntry. Further down it connects that action to a lambda that calls m_desktop.showAbout(). The same three steps appear in Keypad, Thesaurusmodification, ResultsWindow, AnalysisWindow and ReferenceCard. They differ only in how the desktop is captured. I'll add one helper next to addMenu and addEntry. It builds the menu and the entry, connects the action to showAbout using the Desktop as the context object, and returns the action. The helper file then has to include the desktop header.

The window keeps its `about` member, because other code may still refer to it. I'll assign the returned action to it and drop the separate connect call. The context changes from the window to the desktop. That is fine: the action is owned by the menu and goes away with the window. A test should check that each window has an "aide" menu with an "about" action, and that triggering it reaches showAbout exactly once. That last check catches a leftover duplicate connection.